When a test helper run under Wine is given a non-ASCII window title, such as a Japanese one, it fails to find the window, even when the window is open with exactly that title. Matching should succeed for such titles when they are passed from the Unix shell.

Right now TitleIs reads the window text as wide characters with GetWindowTextW, converts it to UTF-8 with WideCharToMultiByte, and compares the result to the argument, on the assumption that the argument is UTF-8. Under Wine that assumption is wrong. Wine converts a Unix argument into the ANSI code page before main() receives it, so a Japanese title typed in the shell reaches us as, say, Shift-JIS bytes, and it can never equal the UTF-8 form of the window text. Pure ASCII titles hide the bug because both encodings agree there.

Rather than widening the argument with CP_ACP and comparing wide strings, I fetch the title with GetWindowTextA so both sides sit in the same ANSI code page, and keep strcmp. That is simpler and matches how the argument already arrives. The limit is that characters outside the ANSI code page cannot match, which is acceptable here. The buffer becomes 512 chars, which is plenty for a multibyte title. The UTF-8 comment must go. A test should find a window by a Japanese title under a Japanese locale, and should still find one by an ASCII title.